Printing or exporting a large report (all master macros, with thousands of notes) is very slow and uses a great deal of memory. The time and memory of laying out one whole document grow faster than the report itself, so big stores become impractical to print. I want large reports to print in reasonable time and memory. The output must look exactly as it does now: the same pages, breaks, margins and word positions as a single laid-out document gives. Small reports, and any HTML that isn't one of our report pages, must keep printing correctly.

Today `render` loads the whole page into one `QTextDocument` through `setPage`. It points the document layout's paint device at the target, sets the page size to the device's width and height so Qt adds no margins or page numbers of its own, and calls `print`. That is correct, but the whole report goes through a single layout. The cost of that grows faster than the report, so a store with many notes drives time and memory up sharply. The fix has to keep the pagination identical. Simply printing several small documents one after another would start each on a fresh page and leave gaps, so that won't do. I need something that continues the page flow across pieces. I'm putting that into a separate piece printer: it opens on the device, takes documents one after another, and is finished at the end. The layout and paged-device includes move out of this file with it.

The splitting relies on the page structure. `PageTemplate` wraps the body at `%1`, so I take the head and tail around it. If the HTML doesn't start with the head and end with the tail, or is shorter than the two together, it isn't one of ours and I print it in one piece. Otherwise I walk the body. Each piece runs from its start to the first master-section heading or note-block start at or after start plus about 128K characters, or to the body's end. Those two markers come from our own templates and cannot occur inside a value, because values are escaped. Every such cut falls right after the `<hr /> ` that closes a note block or a section heading. So each piece after the first gets a leading `<hr /> ` of its own, which the printer can lay over the one the previous piece ended with, and the spacing stays the same. Each piece is head plus slice plus tail, so it carries the full style sheet.

For edge cases, I return early if the printer isn't active. A body shorter than the piece size comes out as a single piece with no extra rule. A body that is empty prints no piece at all, but `finish` still runs. The header comment should say that the report is printed a few hundred notes at a time, with the pages one document would have.

For tests, the old first-line-height check in `plainText` goes away in favour of comparing real output. I'll print to PDF and read the words and their bounding boxes with pdftotext's bbox layout, page by page. A report large enough to need several pieces should yield the same pages and word boxes as one whole-document print. The single-piece and foreign-HTML paths need coverage too.